When a Tarvelon controller stops delivering data, nobody is told. The notification dialog for Ostracom warnings and alarms only covers the mail server, the receiver address and whether email is on. Operators want to set, in the same dialog, after how many seconds without data from a Tarvelon an alarm goes out, or switch that alarm off entirely. The value should be stored with the rest of the notification settings when the dialog is saved. It should be shown again when the dialog reopens, so a silent controller does not go unnoticed.

Today OstracomNotifyConfig builds a form with the mail fields and the email_enabled checkbox. save() copies those into a settings struct and calls m_form.database().saveMailSettings(settings) inside a try that turns a StoreError into a warning box. Nothing lets the user set a no-data timeout. The monitoring service is being taught to read staleAlarmSeconds from the database each cycle and check each polled slot against it. The dialog needs a way to write that value.

I'll add a QSpinBox, text_KeineDaten, as its own row under the receiver address. Its range runs from 0 to kAlarmQualityMaxSeconds, the same ceiling the regulation control uses for its hold and repeat seconds, so it comes from the alarm_quality header. Zero shows the special text "Aus", so off is a visible state rather than a bare 0. The initial value comes from form.database().staleAlarmSeconds(). That read can throw a StoreError. In that case I leave the box at its default and put the error message in the tooltip. Saving would then write whatever the box holds, which is a known consequence worth a comment. The includes for database.h, alarm_quality.h and QSpinBox come in, and the include list gets sorted.

I considered a separate dialog or putting the field on the regulation control, where the other alarm-quality values now live. The regulation control deals with one regulation's values, though, and this timeout is a global notification setting. It fits with the mail settings and shares their save path and error handling. In save(), I call interpretText() before reading value(), so a number still being typed is not lost when OK is pressed. saveStaleAlarmSeconds runs in the same try, right after saveMailSettings. A failure there lands in the existing warning box. The two writes are not one transaction, so the mail settings may already be stored if the second write fails.

The settings-dialog test should find text_KeineDaten by object name, set it to 600, and go through the existing save-and-test-mail flow. It then checks that m_db->staleAlarmSeconds() is 600 alongside the mail settings it already verifies.